The struct that describes a command-line option is named OptionSpec, and callers hold their option tables in variables called "specs". The name reads like a spec document rather than an option definition. Rename the type and the matching parameter and variable names throughout the parser, its callers and its tests, with no change in parsing behaviour.

Today the header declares OptionSpec with a name, an optional short form and bTakesValue. ParseCommandLine takes a vector of them named specs, and an internal helper, FindSpec, returns a pointer named spec. The report, info and export commands each keep a static table called specs, and this test builds one too. I want the vocabulary to say "option definition" everywhere, so I am renaming the struct to OptionDefn and carrying that through. The parameter becomes options, the helper becomes FindOption, and the local becomes option. A typedef alias would leave two names in use, so I am doing the full rename rather than keeping OptionSpec around.

Nothing in the logic moves. Error messages, the handling of inline "--name=value", the "--" terminator and the missing-value check all stay the same. Other callers of OptionSpec may exist and still need a look, because any that remain will fail to compile. In this test only the local variable's type and name and its two uses change. The assertions stay exactly as they are: the good command line, and the rejection of --bogus, a bare -o and --csv=1.